When there are fewer groups than threads, the per-group counting path merges its per-thread scratch rows gene by gene over a team as large as the requested thread count, however little merge work there is. For small gene counts or few used scratch rows, that forks a big team for a tiny sum loop. The merge team should be sized to the work it has to do. Counts must stay bit-identical, and totals must keep depending only on the requested T.

In count_by_scratch_rows each group's positions are cut into chunks of ⌈size / T⌉ and counted into scratch rows. Then item_blocks merges them over min(T, genes) blocks. Each gene's merge reads only `used` rows, so the real work is about used × genes additions. That can be tiny while T is large, so we pay team startup for almost nothing. The fix is to cap the merge parallelism at rt::worth(used * genes, coreops::kEntryGrain), still bounded by T. The sibling merges (moments, clipped sums, cell metrics, histogram buffers) get the same sizing, with their own partial counts per item. So I am pulling in the shared grain header. I do not cap by `genes` directly any more; I expect worth to return at least 1 and item_blocks to cope with fewer items than blocks, but both still need a look.

This changes only how the gene range is split across threads. Each gene is still summed from 0.0 over rows t = 0 … used−1 in row order. So totals do not depend on the merge block count, and their bits still follow the requested T through the chunking. The doc comment should say that totals follow T while counts alone are the same for any T. Tests should pin totals as bit-identical across thread grants for a fixed T, counts as identical across different T, and a small-genes case that still yields correct results.